When the gateway stops while a scan-to-pay charge is out, the code's record keeps a "sent" entry whose outcome nobody knows. The cashier needs to resolve such charges from the program folder with `ZQ --codes` and `ZQ --resolve-code`, while the gateway keeps running and handhelds keep paying. No record entry may be lost: neither the one being resolved nor the one a handheld is charging at that moment. A waiter who retries a code resolved as paid must get that payment back and must not charge the guest again. This has to hold for every channel.

ChargedOnceTest starts the suite with the order title and the channel's settings and nothing else, so no test begins with a record left by an earlier run. `Entry()` reads only the record of `GetParam().code`. Each `ChargeChannel` knows how to answer one paid charge plus its look-up (`answer_paid`), but not how to answer a look-up alone. So nothing here checks that the cashier's resolution of an old unknown charge works while a handheld's charge is in flight, or that a later try of that code is answered without a new charge.

To make the scenario real, I seed the `[CODEPAY]` section in `SetUp` with an entry for a second code of the same wallet. `LeftCode()` is the channel's code with its last digit replaced by 9. The entry is `sent:20260305140709123000|1250|A001`: a merchant order number, 12.50 in cents, and desk A001. That is the shape the record now writes. The 20-digit order number matches the longer out_trade_no the Alipay tests now expect.

The test holds the handheld's charge at the platform with `AnswerWhenReleased` and waits until the peer is holding. It then runs ZQ twice as separate processes, through `RunZq` and `RunningProgram`, with the folder as working directory. The listing must exit 0. It must show the left code tab-separated with its order number, the amount as 12.5 and the desk. It must also list the handheld's code, which is out right now.

I thought about resolving the entry by writing the INI file from the test. I decided against it. The point is that a separate process writes the settings file while the gateway is mid-charge and holds its own record. That interleaving is what could drop an entry, and only going through ZQ exercises it. The flock on the lock file beside the settings, covered in the record tests elsewhere, is probably what makes it hold, but this test only checks the outcome. I read `holding()` before `Release()` so the test proves the resolution happened while the charge was still out, and not after.

Afterwards both entries must survive. The handheld's entry must still exist. The left code's entry must start with `paid:PAID77` and must still carry `|1250|A001`, because the bill has to stay attached for the bill check. For that, `Entry` takes an optional code.

The retry is the subtle part. The gateway probably confirms a resolved-paid code with the platform before it answers, and that confirmation differs per channel. So I add `answer_looked_up` to `ChargeChannel`, a single look-up reply per channel. For Alipay it is a query returning TRADE_SUCCESS for PAID77. For LCSW it is result_code 01 with out_trade_no PAID77. For dc78 it is status 1 with payid PAID77. For the relay it is `{"res":"success"}`. I also extend the struct's comment to describe it. The retry is a raw codepay exchange for A001 and 12.5 with the left code. It must return `<oid>PAID77</oid>`. `Charges()` must stay at 1, since only the handheld's charge reached the platform, and the peer must report no problems. That last check also catches an unanswered or unexpected request if a channel asks for more than one look-up.